The table key's screen reader summary repeats the full empty-place name for every empty place, so a row with no cards says it four times. Dealt and selected cards are also announced place first ("Row 1, place 2: Ace of Spades"). A player who cuts the speech short never hears the card. The summary should say a row without cards in one word and an empty place among cards briefly as "empty". Cards should be spoken before their place.

Today QtTableView::ShowPicture works out the card id from the picture path and sets the slot's accessible name itself: CardName(id), or GameText(EmptyPlaceName) for none. After that, the slot keeps no record of whether it holds a card. ResultSpeech only has the accessible name, so TableSummary can tell an empty place from a card only by comparing strings, which is fragile across translations. I'm moving that naming into SlotPicture through a SetCard(int id). It stores the id in m_card and sets the same accessible name as before, so IsEmpty() can answer from real state. ShowPicture then just calls SetCard and no longer needs the CardNames include.

On the ResultSpeech side, PlaceWithCard becomes CardWithPlace, giving "card, row N, place M". TableSummary collects each row's places and notes whether every one is empty, so such a row collapses to one word. An empty place among cards is spoken as "empty". The translator comments need to say that "selected" and "not selected" follow any card name, so translations can't depend on the card's gender or number. Tests should check the new word order after a completed pair. They should also check a summary where row 1 has cards at both ends and rows 2 and 3 are empty: "Row 1: Ace of Spades; empty; empty; Ace of Hearts. Row 2: empty. Row 3: empty."